The minimal "bare" shader used to measure the cost of drawing and reading back the triangles is duplicated: the same GLSL sources and the same compile-and-link steps appear both in the BareDraw helper and in the BareDrawAndReadBack benchmark. The two copies differ slightly, since only one deletes its shader objects. The baseline should come from one definition, so that both measurements use the same program and a fix to one cannot drift away from the other.

Right now BareDraw's constructor keeps its own bareVertex and bareFragment strings in an anonymous namespace, along with a small shader() helper that creates and compiles a shader. It then creates program_, attaches both shaders, links, and deletes the two shader objects. The benchmark file has an exact copy of the strings and of shader(), but it attaches the freshly compiled shaders inline and never deletes them. Neither copy checks compile or link status. The duplication is the real problem: the benchmark's comment claims this is "what any OpenGL renderer pays at least", and that only holds if both places really build the same program.

I am moving the sources and the build steps into a shared support header, bareprogram.h, included from both files through a relative path. It exposes BareProgram(), which returns a linked GLuint. BareDraw assigns the result to program_, and the benchmark keeps it in a const local. The helper needs a current context, and both callers already call it after makeCurrent. I still need to check that the header pulls in the GL prototypes it uses and does not rely on the includes that come after it. That probably means defining GL_GLEXT_PROTOTYPES consistently with the callers. Since the helper is the single place that links the program, it is the right spot to delete the shader objects after linking. A test should confirm that BareProgram returns a program whose GL_LINK_STATUS is true and that BareDraw still renders the same shaded image.